Today a run cannot be repeated from the window: every fresh solve reseeds from the clock, so typing a seed has no effect. Users want to enter a seed in the window and get the same run again, while later runs still draw their seeds from the clock.

At present `Random::reseed` always takes `seed_` from `source_()`, which is the clock by default, and records it in `lastReseed_`. The only way to steer it is `setSeedSource`, which replaces the source for good. The display handlers need a seed typed in the Seed field to serve one run only. I won't swap the source and then restore it, since that is clumsy around exceptions in the run. Instead I'll keep an optional fixed seed that the next `reseed` consumes and then clears. Passing none withdraws a pending seed, so a handler can always call it before a run. `lastReseed_` still records whatever seed was used, so the report can show it.

The handlers will read and validate the field. A continued run passes none, so it keeps drawing from where it stopped. A test should check four things: a fixed seed serves exactly one reseed, the source is not called for that reseed, `lastReseed` matches the fixed seed, and the reseed after it returns to the source. It should also check that a seed withdrawn before any reseed leaves the source in charge.